The Open and Save file dialogs always start in the current folder rather than in the folder the user last worked in. Anyone who opens or saves several configuration files in a row must browse back to the same place every time. The dialogs should start where the user last was.

Right now DialogFileChooser::chooseOpenPath hands QFileDialog::getOpenFileName an empty directory, and chooseSavePath builds its QFileDialog with an empty directory too. Qt then falls back to the process's working folder. The FileChooser interface only takes a filter, so callers have no means of saying where to start. The fix is a folder parameter on both methods. In the base class it defaults to an empty QString, so existing callers keep today's behaviour and empty still means the current folder. DialogFileChooser just passes the folder straight to Qt. Remembering the last folder is probably the main window's job, perhaps through its preferences, and that code still needs a look. The chooser itself stays stateless.

The scripted test chooser has to take the new signature. It should also record each folder it is given, so a test can check that the second dialog starts in the folder of the file chosen in the first. The first dialog should start with an empty folder.